When the connect string given to the loader with -user names a database file that does not exist, for example a typo like test.bd, the loader should refuse at logon the way drserver and vlm already do. It should report the database's own message naming that file, exactly once, and exit with status 3. It should not give an internal VLM-00600 error, print "Disconnected" or leave a new file under that name. This must hold for a plain load, a verbose load, a thesaurus load and a thesaurus dump.

I still need to check how the loader's logon path handles a database file that is missing. The likely failures are three: an internal VLM-00600 in place of the database's message, the message printed twice in a verbose run, or a file created under the mistyped name as a side effect of opening it. The other programs report "VLM-16001: the database file does not exist:" followed by the path. The loader should reach the same outcome, and status 3 matches the other logon refusals in this file, such as the wrong password. Since the logon never succeeds, "Disconnected" should not appear either. Any fix belongs in the loader or the shared logon code, so the exact place still needs a look.

I want one test that loops over four argument lists rather than four near-identical tests, with SCOPED_TRACE on the last argument to show which job failed. The jobs are a load from ten.load, the same load with -verbose, a -thes load and a -thesdump. The -verbose case covers a second reporting path. The thesaurus jobs probably open their files in a different order than a document load. I write thes.txt first so the -thes job cannot fail for a missing input file before it reaches logon. The dump job's file is an output, so I create nothing for it.

The test must pin down five things: status 3, exactly one line carrying the message with the full path, no VLM-00600, no "Disconnected", and no file at that path after each job, checked with access against F_OK. The last check needs unistd.h, and the list of jobs needs vector.